Today the proof runs only classic CAN. It simulates each node's bit timing, clock error and bus delays for classic frames and reports margins, clock-error limits and length limits. An FD network planned with a data rate cannot be proven, so its data phase goes unchecked: the rate switch at BRS, the transmitter's secondary sample point, and bit asymmetry. I want `prove --data-rate` to prove an FD plan in both phases. It should accept FD frames typed as can-utils writes them (for example `123##1DEADBEEF`), reject FD frames without a data rate or of a non-FD length, and report per-phase margins plus the highest safe data rate and asymmetry.

Right now a ProofNode carries only one CanTiming, a clock and the spacing of its three samples. The frame stimulus builds a classic standard frame with CRC-15. frameBits hands back a bit vector and fills in an ackSlot through an out-parameter. parseProofFrame gives back either a frame or nothing. NodeProof keeps one smallest margin and the stimulus and bit where it happened. PlanProof carries the clock and length limits. None of this can describe a node that changes timing partway through a frame, and none of it can measure the margin the transmitter has at its own secondary sample point.

The event loop itself can stay. What it needs is for a party's timing to be selectable per phase. The other file now points each State at a timing, records the bits at whose sample point a switch happens, and has an echo flag so a transmitter sees its own signal for secondary sampling. In the header I let a ProofNode hold an optional ProofFdNode, which is the data timing plus CanTdc. A classic node then stays exactly as it is, and proofNodeOf gets an overload that takes an FdPlannedNode. I thought about keeping a separate FD proof class, but that would duplicate the job, sweep and step machinery. Extending ProofInputs with a CanAsymmetry that is zero for a classic network is simpler. The same goes for extending runStimulus with defaulted asymmetry and a dataScale of 1.

Building frames has to change. An FD frame needs CRC-17 for payloads up to 16 bytes and CRC-21 above that, with the ISO init bit set in the top of the register. It also needs the stuff count, Gray coded mod 8 with parity, fixed stuff bits, and the positions where the rate switches. So frameBits returns a FrameBits struct with the bits, the ackSlot, and optional brsBit and backBit. Those two stay empty for a classic frame, or for an FD frame without BRS, because then there is no data phase. I expose canCrc so a test can check it against known values. Parsing needs to tell the user why a frame is rejected, so readProofFrame returns a ProofFrameRead that sets wrongLength apart from plain malformed input. Valid lengths sit in kFdFrameLengths. Whether an FD frame is allowed on a classic network is a question for the text layer, which gets fdNetwork for it. When the user types no frame, defaultFdProofFrame repeats the classic bytes out to 64 and sets BRS.

There are three new stimuli, each aimed at the data phase. DataStuffing covers the longest stretch between edges. DataErrorFlag is an error detected in the data phase and flagged at the arbitration timing. RateSwitch exercises BRS followed by the longest stuffed stretch. NodeProof gains a ProofPoint so the report can say where its minimum fell, plus separate dataMarginNs and secondaryMarginNs. PlanProof gains dataRateLimitKbit and asymmetryLimitNs. Those come from sweeps over dataJobs. The data quantum is scaled within kScaleRange either side of the plan's value, with data timings in quanta kept, and the receivers' asymmetry is bisected over kDataSteps, with the transmitter's asymmetry scaled along.

There are edge cases to keep in mind. A transmitter with TDC off checks at its data sample point, and the loop delay behind its secondary point is rounded up to whole clock periods. A recessive bit shorter than the asymmetry disappears. Switching back happens at the CRC delimiter, or at the bit where an error is detected. Outside this header, the CLI needs new CSV columns, and the texts and keys need the new stimuli and points. The node-proof text gets a phrase naming the phase, and fdProofView is needed so the sweep lines can reuse the classic plan view.

Tests should cover four things. First, CRC-15/17/21 against reference frames. Second, frameBits for FD frames: stuff count, fixed stuff bits, and the brs and back positions. Third, readProofFrame flags a 9-byte FD frame as wrongLength. Fourth, `prove --data-rate` on an m_can/mcp2518fd plan should match proveFdPlan's margins and limits, and it should exit with status 1 naming the node and phase when it fails.